The record scanner should split text only at a real "<br>" separator. Characters that merely share a byte value with '<' must not be taken as the start of a separator. Otherwise non-Latin text can be cut into wrong records or have separators missed.

The scan_data rows already cover escaped separators, broken separators around a real one, and the lower-case "errute" case. None of them contains a character outside Latin-1. If the scanner looks for '<' by comparing single bytes or the low byte of each character, and I still need to check which it does, then some characters will be mistaken for '<'. U+013C has 0x3C as its low byte. U+3C3C has it in both bytes. U+3C62 has it as its high byte, so on byte level it reads like "<b". In each case the next few characters could make up a false "<br>", or hide a real one. The fix should compare whole characters against '<', not bytes.

The new row places each look-alike next to text that would finish a separator if it were misread. The expected records are "A\u013cbr>B\u3c3c" and "\u3c62r>", and the third column stays 0, as in the neighbouring rows. This checks three things. A look-alike followed by "br>" is not a separator. A look-alike directly before a real "<br>" does not disturb it. The trailing real "<br>" still ends the last record.